The KWP2000 frame code (the frame type, addressing, assembler and frame builder) sits in the simulator today, so anything outside the simulator that needs to parse or build K-line frames, such as the test bench's scripted ECU, ends up reimplementing length and header logic. Frame handling should live in the protocol layer, next to the hex helpers, so the simulator, the ECUs and the tests all share one implementation.

The session base class includes "sim/kwp_frame.h" and uses KwpFrame, KwpAddressing, KwpFrameAssembler and buildKwpFrame unqualified, because they live in dravio::sim alongside it. The scripted test ECU meanwhile works out frame length by hand as (first byte & 0x3F) + 4, which misses headers where the length is not carried in the format byte. That duplication is the real problem: frame knowledge belongs to the protocol, not to the simulator.

I am moving the frame code into the proto namespace under proto/kwp_frame.h. In the session header that means switching the include, qualifying the assembler_ member as proto::KwpFrameAssembler, and qualifying the KwpFrame parameters of handleFrame, answerCommon and the pure virtual answerRequest. I could add a using-declaration inside sim to keep names short, but that would blur where the types come from. Spelling out proto:: costs a little verbosity and keeps the dependency explicit. Because answerRequest is an override point, both KwpEcu and ObdEcu have to change their signatures too, or they stop overriding and the build fails. The session's .cpp also needs the enum values and buildKwpFrame calls qualified. Hex helpers are also moving from base to proto, so the test support switches to proto::toHex and proto::fromHex.

With the frame code shared, the test bench can use proto::kwpFrameLength and treat a non-positive result as "keep waiting". It can also build its default answers with buildKwpFrame, which removes a class of hand-written hex. Tests should check that the ECUs still answer physically and functionally addressed requests unchanged, and that the scripted ECU recognises frames of several lengths.